Folder names whose bytes are not valid UTF-8 are mishandled in this scanner. Checking whether such a folder is empty goes through Qt's lossy name encoding, so it may open the wrong path or fail. The app-name lookup also treats such names as identifiers. Every folder, whatever its bytes, should be checked as itself. A name that is not UTF-8 should display with its bytes visible instead of being matched against applications.

Today visibleEntryCount opens the folder with QFile::encodeName(folder). For a name that was decoded from non-UTF-8 bytes, that does not return the original bytes, so the open can hit a different path or report ENOENT. ENOENT makes the folder count as empty (0), which is the worst outcome for a scanner that may propose removal. The project is moving path handling onto NativePath, which now escapes each undecodable byte as U+DC80–U+DCFF and round-trips it. So I encode through NativePath::encode. When it yields nothing, as for a string with a NUL or a stray surrogate, I return nullopt ("unknown") rather than 0. Treating that as missing would wrongly call the folder empty. The QFile include can then go.

appName currently passes the raw folder name to Names::appName, which would look up an identifier containing escape surrogates and show them as garbage. I pass NativePath::displayText(folderName) instead, matching what the temp-directory scanner now does. Tests should check that a folder with a Latin-1 byte in its name reports its real entry count, not 0. They should also check that its display name shows the bytes legibly and never matches an application.